Settings that pick one option from a fixed vocabulary, such as the frame kind, the watermark kind and the file timestamp mode, are stored as bare integers. Code tests them against magic numbers like 0 and 1, so a wrong value goes unnoticed. These settings should hold named, typed codes so that each comparison says which option it means.

Frame currently returns the image untouched when do_frame is 0. Otherwise it widens the image to 24 bits and then returns early unless do_frame is 1. Only after that does it check that the canvas fits before drawing. Nothing in those comparisons says that 0 means no frame and 1 means a solid frame. Since do_frame is becoming a typed FrameKind, the checks have to compare against FrameKind::kNone and FrameKind::kSolid. The control flow and the behaviour stay exactly as they are.

An unknown code, for example a cast from 5, must still take the path that widens the depth but draws no frame. The existing test for off and empty frames should keep covering that case, with its assignments switched to the enum. The settings table and the other tests that set do_frame, do_watermark and file_timestamp need the same typed values.